The device simulator cannot act as a GPS-NAV that acknowledges the serial break yet never sends its "Log" greeting. Without this, the downloader's timeout path for a present-but-unready logger cannot be exercised. Add a command-line option so the simulator can behave this way.

The simulator parses its fault switches in Parse into a fault-settings struct f. It already has --silent, --garbage, --refuse-block and several counted faults, and it prints them in kUsage. None of these covers a GPS-NAV that responds to breaks but never says "Log". --silent probably makes it answer nothing at all, so that looks like a dead port, not a busy device. I add a boolean busy next to the other flags. I parse it as a plain switch, like --silent, because it takes no count, and I document it in kUsage as gpsnav-only.

The struct needs the new busy field, and the GPS-NAV responder has to check it. It should still handle the break but hold back the "Log" reply. Those parts are probably in other files and still need a look. A test should run the simulator with --busy and check that the client times out waiting for "Log" and gives a clear error, not a hang. It should also check that the break was still answered.